The comments heading the walk tests have grown into two- and three-line paragraphs. The file header and the notes on paths past 260 characters, the in-flight rescan, the filters, Skip Ignored Files, the Unix-link helper and the folder-link test all restate what the test bodies already make plain, and they read slowly next to the code. Each comment should be cut to a single line where possible, and at most two, saying only what the test pins down. No test behaviour should change. The aim is comments that can be read at a glance and still name each case a reader must not miss.

Every comment in question but the file header sits above or within a test or helper whose body already spells out the detail. The header explains that runs and walks over hostile scratch trees end, read only regular files and report only unopened roots. WhatTheWalkReadsAndReports notes long paths and Cyrillic and Japanese names under Wine's 1252 code page. AFileMetAgainInFlightIsReadOnce lists two ways a file is met again. FiltersLeaveOutFilesAndFoldersAndCountThem, SkipIgnoredFilesLeavesOutWhatGitIgnores, unixLink and FolderLinksAreWalkedUnlessTheyLeadBack each carry a short paragraph. The prose is accurate but wordy, and it wraps onto two or three lines in nearly every case.

The problem is density. The test names already state the claim, so the comment only needs the cases that are easy to overlook. I want each comment condensed to one line that stays within the width the file already uses. Skip Ignored Files lists too many rule sources to fit on one line, so I accept two there. I am rewording, not deleting, because a bare test name would lose hints a reader needs: that a root is never filtered, that a held scan is what makes the rescan case work, and that the link helper only works under Wine.

Some detail has to go, and I should choose it on purpose. "Cyrillic and Japanese" becomes "non-Latin", which is fine because the byte strings in the body show exactly which scripts are used. The Wine code-page note shrinks to a parenthetical. The in-flight comment keeps "remembered, or under another root" and "held scan" but drops the explanation of when the hold is released; the test's own synchronisation shows that. The filter comment folds "counting a folder once" and the remembered-files pass into "leave out (and count)". That loses the once-only nuance, and I accept it because the assertions carry it. The Skip Ignored comment drops "ignored folders are not entered" and "outside a work tree nothing changes". It keeps the top-down .gitignore order, info/exclude, the global file, the ".git" exclusion, the inner repository and the root-below-top case. For unixLink, "elsewhere it cannot start" becomes "Wine only", and the note that `name` may pass through folders goes, since the callers show it. The folder-link comment reduces ".., . or a folder the walk came through" to "links back".

Before finishing I should check that each dropped clause is still covered by an assertion in the body. I have not confirmed this for the outside-a-work-tree case or for folders counted once. If a case turns out to be untested, the right fix is a new assertion, not keeping the longer prose.

Nothing outside these comments should change. The includes, test bodies, helper signatures and the setEnvironment helper between the filter and Skip Ignored tests stay as they are. Other files might share this comment style, but that is their own cleanup and not needed here.

Since only comments change, no new test is needed. What matters is that the suite builds and every existing test still passes unchanged, both natively and under Wine, where the link tests run.